Loading a model with many wireframes, or with many pending wireframe links, slows down sharply as the count grows. Both the wireframe set and the pending-link list grow their storage by a fixed step each time they fill, so the total work to add n items grows with the square of n. Adding items should cost time roughly in proportion to how many are added. The growth should also fail cleanly with the usual out-of-memory error instead of overflowing the size calculation.

Today cSetRescueWireframe::Add calls Reserve(Capacity + 10) whenever Count reaches Capacity. AddPendingLink reallocs PendingLinks to PendingCapacity + 2000 slots. The comment above Reserve claims in-place reallocation keeps the fixed step cheap, but nothing guarantees that. Whenever realloc has to move the block, every fill copies the whole array, so n adds cost O(n²). The fix is geometric growth. Each container starts at its existing step size (10 wireframe slots, 2000 links) when capacity is below it, then doubles. That keeps small sets as small as they are now and makes the cost per add constant on average. The misleading comment above Reserve goes.

Reserve already rejects slot counts whose byte size would exceed SIZE_MAX and throws "Too many wireframes.", so doubling Capacity is covered there. Capacity is int64_t, and 2 * Capacity cannot overflow before that check fires, because the pointer array would stop fitting in memory long before. AddPendingLink calls realloc directly with no such guard, so I add the same SIZE_MAX / sizeof *PendingLinks check before the multiply. It throws the existing "Out of memory for the pending wireframe links." message, so callers see no new kind of failure. PendingCapacity is then set to the new slot count rather than being bumped by a constant.

A test should add enough wireframes and pending links to force several growths. It should confirm every entry and every returned pending index survives the reallocations, and that lookups through index_ still work. It should also check that capacity after the first fill is 10 and 2000 respectively, then doubles.